Callers of the veldrix library cannot learn from an analysis which kind of file was read: PDB or mmCIF, and whether it was gzip-compressed. They also cannot learn how many residues the chosen range actually covered, as opposed to the whole molecule. Nor can they ask for the input's names to be read through today's PDB and simulation naming conventions instead of the library's own. Embedding tools need all three to report and validate runs without parsing printed lines.

Today the public header's Options stop at range and library, and Result carries domains, conformers, residues, warnings, printed lines and phase times. Nothing there says what the input file was, or how many residues the range selection really touched. Format detection already exists inside the input layer as sniff_file. So I expose it through a small FileFormat value: a Format enum of pdb or mmcif plus a compressed flag for gzip. I also add a public detect_format(path) that turns the input layer's InputError into the library's Error. Format is judged by content (gzip magic, a first data token "data_", otherwise PDB), never by file name, and the header comment should say so. In analyse, the format is sniffed after a successful run. If that second read fails, I keep the default rather than throw, because the analysis itself succeeded.

For range_residues I need a counter in RmsdVar. run_script fills it right after the BACKBONE range selection by counting the residues from 1 to vokandata.nr that have at least one selected atom. I add a Names enum (library or modern) to Options, defaulting to library, so behaviour stays as it is unless asked. The mapping itself, DA to ADE, HN to H, HIE to HIS, probably still needs wiring wherever names are matched to the library. Tests should pin down detection of plain PDB, mmCIF and gzip input, the range count for an explicit range against all residues, and the Error from a missing path.